The tab-control skin benchmark keeps its own copy of a repaint helper, and it builds the unskinned and skinned windows by hand: toggling the manager's Enabled flag, skinning the frame, pumping messages and then looking up the attached form. Other bench programs need the same setup. Each bench program should rely on the shared bench support for this instead of repeating it, with no change in what the bench does.

Right now this program defines a local Repaint that calls RedrawWindow with invalidate, erase and update-now. The shared bench namespace has to provide a Repaint, because I want to import it the same way Pump is imported, so I can drop the local one. main also builds the pair by hand. It turns manager.Enabled off, builds the plain window at left 0, turns Enabled back on, builds the skinned one at 560, calls SkinWindow on its frame, pumps messages, and gets the form through FindFormByWindow. That sequence is generic except for the factory, so I want a shared helper, MakePlainAndSkinned, that takes the manager and MakeWindow and fills in plain and skinned through out-parameters. That means Window has to be default-constructible. I still need to check that the shared version keeps the order and the pump before the lookup, and uses the same offset.

The check that follows, that a form is attached and FindControlObject finds the tabs, stays as it is, so a null result still fails with the same message. The benchmark's output should stay exactly the same. The plain window must really be unskinned, and the skinned tabs must still resolve to a control object.